In the QFL frame, the filter on edit fields blocks typed key presses, but text entered through an input method (IME, compose keys, on-screen keyboards) still reaches the fields. Such composed text should be blocked the same way as ordinary typing, so that the restriction holds whatever the user's input setup.

Today TFrameQFL::eventFilter only acts on QEvent::KeyPress. When EditKeyPress accepts the event, the filter returns true and swallows it; everything else is passed to TFrameEnhanced::eventFilter. Text that comes from an input method does not arrive as a KeyPress. It arrives as a QEvent::InputMethod carrying a commit string, so it goes straight past EditKeyPress and gets inserted into the edit. The restriction only covers one of the routes by which text enters a widget.

I intercept InputMethod events as well. I only swallow them when commitString() is non-empty, because preedit-only updates do not insert text, and blocking them could disturb the composition state. I am not trying to route the commit string through EditKeyPress, which probably expects a key event. That means this path blocks composed text outright and does not do whatever filtering EditKeyPress applies. I need to check that this matches the intent. A test should confirm that an InputMethod event with a commit string leaves the edit unchanged, and that an event with only a preedit string still reaches the base filter.